HTML export writes the page first and copies the black-cell image after it. When the image cannot be written, the old page is already overwritten. Also, a page saved through a symbolic link gets its image beside the link, not beside the real page. A failed export should leave the old page as it was, and the image should land next to where the page actually goes.

Today ExportHtml writes the page with WriteFileAtomically and only then calls CopyHtmlImage. That function puts the image in FolderOf(pagePath). Each write is atomic on its own, but a failure on the image still leaves the new page in place, as the current test expects. The target folder is also computed from the path as the user typed it. For a symlink that puts the image in the wrong place. For /dev/null it would try to write into /dev.

I'll drop CopyHtmlImage from the header. Its work becomes an internal helper that adds the image to a FileSetWriter together with the page, followed by one Commit. That way either both files are written or neither is. The image folder comes from WrittenPathOf(pagePath), and when that is empty (a device, pipe or stdout) no image is written. Some cases keep their current behaviour: a whole image already at the target is kept, and a missing source image gives a remark while the export still succeeds. The tests need updating. One should check that the old page survives when the image fails, and another should check that the image follows a link and that nothing is written into /dev.